The translation log only limits how many times a code is repeated when the entry is written quietly. Non-quiet error or warning codes that recur on every line or element are still written without limit, so one odd file can still flood the log. Any non-zero code should be capped per run, and the overflow should be reported as a count at the end of the run.

Right now WriteTranslationLog counts entries in quietCounts_ only when quiet is true. Once a code passes kQuietLinesPerRun it stops writing that code. EndRun then appends one "-他N件" summary line for each capped code and clears the map. A non-quiet call with a non-zero code always reaches Append, no matter how often that code repeats. So the bound does nothing for the noisy, per-element errors that matter most. I am switching the condition from the quiet flag to code != 0. Code 0 is probably the normal or success line and should never be dropped. I rename the map and the constant to lineCounts_ and kLinesPerCodePerRun because they are no longer about quiet entries. Their declarations in the header need the same rename, and I should check the value of the constant while I am there. resultCode_ is still set before the cap check, so a suppressed non-quiet entry still updates the result code.

A test should write the same non-zero code, non-quiet, more times than the cap. It should check that exactly kLinesPerCodePerRun entries appear, followed by a single summary line at EndRun that gives the excess count. It should also check that code 0 is never capped and that the counts reset between runs.